Several source files do not match the project's configured formatter. In this file, two calls overrun the column limit or wrap in the wrong place. The code should be reformatted so that running the formatter makes no changes and style checks stay quiet. Behaviour must stay exactly the same.

In copyFolder, the std::filesystem::copy call sits on one line that runs past the column limit. In threadStacks, the runCommand call is wrapped after baseEnvironment() instead of before it. Neither is a bug; both are only layout. The likely cause is that the code was written or last edited without the formatter being run. The matching edits in the other files (wrapped ternaries, one-line inline bodies, include order, where operators land when long string concatenations wrap) point to the whole tree being brought in line with the current configuration.

I re-wrap the lines the way the formatter wants rather than by hand in a style I pick myself. That way the next formatter run leaves them alone. Arguments, copy_options flags, the 60s timeout and the .output access all stay the same. There is no new behaviour to test. What needs checking is that the build still succeeds and that running the formatter over the tree afterwards produces no further edits.